When a Jet SQL string holds more than one statement, Connection::Execute quietly runs only the first and drops the rest. It should refuse such a string with the Dutch message that only one SQL statement is allowed. Separately, a failed prepare often reports an error message that belongs to some other engine call, which misleads users.

Today PrepareJet translates the Jet SQL and builds a Statement. If that fails, the error it fills in is ErrorOf(st.errorCode(), jetSql), so the message text comes from the engine's last message. That message can belong to a different call, so a prepare failure may show an unrelated reason. The Statement probably keeps its own reason in st.error(). I'll keep the code from ErrorOf and take the message from st.error() whenever it is non-empty, falling back to the old message otherwise.

Execute prepares once and then runs. If the Statement reports HasMore, there is trailing SQL after the first statement, and today it is silently ignored. Refusing before Run, with kE_FAIL and "Er is slechts één SQL opdracht toegelaten.", means nothing gets executed at all. Running the first statement and then complaining would leave the database half-changed. Tests should pin three things. First, a two-statement string fails with that message and leaves the database unchanged. Second, a single statement still runs. Third, a syntax error reports the statement's own message. I still need to check that HasMore treats a lone trailing semicolon or trailing whitespace as no more SQL.